Writing the settings file uses its own copy of the atomic-save and error-reporting logic, separate from how other files in the project are saved. Settings writes should go through the project's common whole-file save path, so that failures are reported with the same messages and handling as other saves and the duplicated code goes away.

Right now writeSettingsFile opens a QSaveFile and clears errno before each of open, write and commit. On any failure it calls a local throwWriteError, which throws an Error built by fileErrorMessage from errno, or from EIO if errno is zero. That is a private copy of save logic the project probably already has in a shared form, and it pulls in base/Error.h, M32File.h (only for fileErrorMessage), QSaveFile and cerrno. The QFile include stays, probably for reading.

I'll replace the body with saveWhole(path, SaveMessages::Runtime, …) and pass a lambda that calls writeAll with the prepared bytes. Settings saves then share the open/write/commit sequence and error wording with other saves. Runtime fits because this is a save during normal operation, but I still need to confirm what that message set produces. It also needs checking that writeAll treats a short write as an error, as the current size comparison does. Tests should confirm that a successful write produces the same bytes, that an unwritable path throws with a readable reason, and that a failed save leaves any existing file untouched.